Java selection has several cases that nothing pins down. On 32-bit Windows, which has no ProgramW6432 and only ProgramFiles, the launcher should still find a Java under Program Files. The console that lists the Javas tried should show each installation once, however its name is cased. It should give the release known for it: the link target's when PATH holds a folder of links, or the registry key's version when there is no release file. When one dropped file has no fitting Java (exit 8) and another has a name java cannot receive (9), the exit code should be 8 in either order.

The table in RunsTheFirstJavaKnownToRunTheFile covers PATH, JAVA_HOME, the Oracle javapath link folder and the Program Files search. Every Program Files case I can point to sets ProgramW6432. A 32-bit Windows has no ProgramW6432, and its one Program Files folder is named by ProgramFiles. I want a row that puts only a Java 8 on PATH and a jdk-21 under ProgramFiles\Java, then expects that jdk's bin\java.exe for a version-61 class. If the search reads only ProgramW6432, the row fails. The selection code still needs a look to be sure it falls back to ProgramFiles.

The second need is the console list shown when no Java fits. Those lines are the user's only evidence of what the launcher found, so they must be right in three ways. A java.exe under C:\ProgramData\Oracle\Java\javapath is a link, and that folder is not an installation, so the release and the home should come from the link's target. An installation with no release file but a JavaSoft\JDK registry key, such as 17.0.1 in the machine's 64-bit view, should be listed as Java 17. It should not appear as an unknown Java or drop out of the list. And PATH's C:\jre8\bin and a JAVA_HOME of c:\JRE8 are the same folder on Windows, so they must give one line and one CLASSDROP_HOME variable, not two.

I will write this as a separate table-driven test that expects NoFittingJava and cuts the script between the first ":\r\n" and "@echo To run it". It compares that piece with the expected "@echo   Java N in "%CLASSDROP_HOME_1%"" line and checks the run's environment entries exactly. Comparing the whole script would tie the test to wording that has nothing to do with this. Comparing the environment as well shows that the duplicate was merged, not just hidden from the text. For the case row, the kept home should be C:\jre8, the spelling from PATH.

That row only means something if the fake platform treats names the way Windows does. If the fake's file and folder lookups are exact-match, a folder named c:\JRE8 would not exist at all, and the row would pass or fail for the wrong reason. So the fake needs matching that ignores letter case, at least for the ASCII letters the tests vary. That goes in the test support, probably as a name comparison used by each lookup.

The third test is about exit codes across a drop of two files. One is a version-65 class and only a Java 8 is installed, so it needs Java 21. The other is a jar with a Cyrillic name on a volume without short names, which cannot be handed to java. The missing Java is the problem the user can fix on the machine, so 8 should win whichever file comes first. I run both orders in a loop.

For each order I check that there are two runs. The second run's starting files hold both scripts, the default script name and the one ending "-0000000000000002.bat". The jar's script should start with "@echo This file was not run", and the class's with "@echo This class needs Java 21". No files should be left behind and no error box shown. If the launcher keeps the first or last code it meets instead of ranking them, one of the two orders fails.